When a disc goes in and its track titles are looked up online, the window shows nothing while the lookup runs, and nothing afterwards if no titles come. The user can't tell a disc with no match from an unreachable or misconfigured server. The status strip should say the lookup is running and, if it fails, why.

Today ReadTocToList fills the track list and, if TitlesLookupAllowed, starts VLRDLL_CheckFreeCDDB with TitlesArrived as its only callback. When no titles come back, the GUI never learns that the lookup has ended. The engine's extended entry, VLRDLL_CheckFreeCDDBEx, also takes an outcome callback, TitlesLookupEnded, which runs on the lookup thread at the end of every lookup. I'll use that and hand the outcome to the GUI thread, instead of guessing with a timer. The hovering hints keep rewriting StatusLabel, so the text needs its own label in the strip, LookupLabel.

Before the lookup starts I set "Looking up titles...". If the Ex call reports that no thread was started, no end callback will ever arrive, so I clear the label right away. ReadTocToList also clears the label at its start, so an old message never outlives a disc change or an empty drive. Outcomes for a drive other than currentDrive_ are ignored. A test should pin down three cases: an unreachable server gives "CDDB server not reachable", a 202 reply gives "No titles found for this disc" with the default track titles kept, and removing the disc clears the label.